The main tavro window shows no icon of its own: the title bar and taskbar fall back to a generic one. The application's icon, already packaged with the library's resources, should appear on the main window so tavro is easy to recognise among open windows.

TfrmMain's constructor sets the object name and font, then builds the menu and controls, but never sets a window icon. The picture already lives in the library's Qt resources. Because the library is linked statically, those resources are not reachable until they are registered by hand. Today only the About box does this, through a file-local helper that calls Q_INIT_RESOURCE(tavro). If the main window relies on that, a ":/tavro/..." path would fail whenever the About box has not yet been opened.

So I am moving the registration into a shared RegisterResources() in ui/Resources.h. Both the About box and the main window will call it, and the main window calls it before setWindowIcon(QIcon(":/tavro/icon.png")). This is cleaner than copying the static helper into a second file. Registering more than once should probably be harmless, but I will check that. A test should build TfrmMain and assert that windowIcon() is not null.